The folder panel in the setup dialog loses settings without telling anyone. A folder that was turned off comes back on, because there is no visible "Enabled" control. A preset the service no longer offers is silently replaced by another one. Bit rates the MP3 encoder accepts but the list omits revert to the first entry. One bad custom noise value discards both values. The custom value and suffix fields are too narrow to show their contents. Each setting should round-trip unchanged, anything that cannot be kept should be reported, and users should be able to set how long a file must stay unchanged before it is picked up.

Today `loadFrom` always checks `chkEnabled`, which is hidden, and only writes the path into its text. Because `storeTo` already reads `record.enabled` back from that box, every disabled folder is quietly turned on the next time the dialog is saved. The fix is to show the box as an "Enabled" check box in the watched-path row, next to Delete, and load it from `record.enabled`. New panels start checked, as they do now.

The preset combo uses `findText` on the display text. When the stored name is missing, the index is not set, so the combo keeps whatever was selected, and `storeTo` saves that other preset's text. I want the stored byte string kept as item data, so I'll change `setPresetNames` to add it and move the lookup into a `loadPreset` helper that uses `findData`. If the stored preset is not offered, I add an item labelled "… (not offered)" that carries the original bytes. `storeTo` then writes the data back, falling back to the text only when no data is present. The setup window's existing check against `presetNames` refuses it, so the user has to choose, rather than being handed a different preset without notice. The path for an empty preset list, which creates the item, also has to attach the data.

The bit-rate list lacks 32, 64 and 224, so such a stored value is not found and the combo stays on the first entry. I'll list every rate the encoder accepts. Because the first entry would then be 32, a new panel needs an explicit default of 96 to keep today's behaviour.

`customNoiseArguments` currently returns the whole default string when either text fails to parse, so a valid S->M is thrown away along with an invalid M->S. I'll parse each value on its own in a small helper. It trims the text, rejects NaN, and clamps everything else to 0.25..4, infinities included. Each invalid value falls back to its own default (0.5 or 2). Only when both are invalid does the function return the full default string. Silent fallback still hides the error, though, so the panel also gets a `validationError()` that names the field, the text and the folder whenever the custom mode is selected and a value is not a number. The setup window calls it after its own path and preset checks and scrolls to the panel. The header comment has to describe the new per-value rule.

The 32 px fixed width cannot show a six-significant-digit value, and the suffix field's 100 px cap truncates the default template. Rather than pick new magic numbers, I'll size the fields from font metrics. I measure a sample string and add the line-edit chrome: the dark style's 4 px padding and 1 px border on each side, the edit's own margins, and a few spare pixels. The suffix field gets a minimum of "-{presetName}" and a maximum of "-{presetName} {date} {time}".

For files whose write state cannot be detected, such as network shares, I'll add a seconds spin box in the subfolder row. Its range is 0 to `ScanPath::kMaxSettleSeconds` and its default is `kDefaultSettleSeconds`. It is loaded from and stored to `record.settleSeconds`, so those members probably need adding to `ScanPath`, with persistence checked. Tests should pin down that a vanished preset shows as "(not offered)" and is refused with "The preset … is not valid.", and that a "nan" S->M value produces the named error message and is not accepted.